When the consumer callback passed to RunTwoStages throws while the filler thread is still running, the filler can go on using the mutex, condition variable and closure after they have already been destroyed. The thread should always finish before the state it uses is destroyed, including when an exception is thrown.

Right now the std::jthread is declared at the top of RunTwoStages, outside the `beside` block. The mutex, the condition_variable `changed` and the `fillAll` lambda live inside that block. Locals are destroyed in reverse order of declaration, so when `use` throws and unwinding leaves the block, those objects go first. The jthread only joins later, at function exit, and the filler may still be touching them. The normal path probably ends the thread before the block closes, so this likely bites only when an exception unwinds.

I'll move the jthread into the block, declared after everything it references, so its destructor joins before they are destroyed, whatever way the block is left. Because the thread is now local to the block, I'll stop clearing `beside` when thread creation throws a std::system_error. I'll branch on `thread.joinable()` instead, which is false if construction failed. The single-threaded fallback after that still needs a check that it behaves as before. A test should make `use` throw partway through a ring with more than one item and `beside` set. It should then check that the exception propagates and that nothing touches freed state, ideally under a sanitizer.